The HTTP server can be starved of descriptors. Clients that connect but never finish a request head each hold a socket, and the server keeps running under the process's default soft descriptor limit. Once the limit is reached, new clients cannot get in. The server should use every descriptor it is allowed to and shed idle half-open connections, and the end-to-end tests need a way to run it under a tight descriptor limit to prove this.

The test harness's proc_group forks the server and then execs it. The child closes stray descriptors, puts the environment in place and resets SIGPIPE, but it has no way to change resource limits. To test exhaustion I need the child to start with a small RLIMIT_NOFILE. I'm adding an optional rlimit member that a test sets before start, and the child applies it with setrlimit before execv. If setrlimit fails the child exits with 127, the same code a failed exec uses, so the test fails loudly rather than running under the wrong limit. Setting the limit only in the child leaves the test runner's own limit untouched. Since the server will raise its soft limit to the hard one at startup, the test has to set the hard limit, not only the soft one. Otherwise the server simply raises past the test's cap.

The fixture also needs <gtest/gtest.h> and <sys/resource.h>. The HttpdE2E alias moves out of the test file that defined it and into this header, next to httpd_test, so a new exhaustion test file can share it. The tests should show that when descriptors run out, a slow client that never finishes its head is closed to make room for a new one, and that the head deadline closes a client that trickles bytes.